When I arrow through the outline with a screen reader running, the inspector rebuilds its panel for each row I land on. Every label, text and caret in that new panel then sends its own accessibility event, which comes to dozens per row. The reader gets flooded and drops some of them, sometimes including the announcement of the outline row I am on. Later in-place updates, such as sizes growing during a scan, add more noise while I am not even in the inspector. I want each row's inspector to cost only a few events. Its content should be read in full when I actually move into it, and its in-place changes should be heard once I have been there.

Today `InspectorView::refresh` handles two cases. If the body key is unchanged, it lets `itemPanel_` refresh in place, with nothing held back. If the key changes, it takes the old widget out under an `AccessibilityMute` so the reader is not asked about objects that are about to be deleted. The mute only spans that `if` statement, though. The new body is built and handed to `scroll_->setWidget` with accessibility live, so every child widget announces itself as it appears. That is the flood: one outline step gives dozens of inspector events, and the reader drops some of them, the outline row among them.

The fix I want is to widen the mute so it covers building and installing the new body too. Then I tell the reader about the body once, through `tellShown(*body, true)`, and only if the body is actually visible. A reader that goes into the inspector reads what is there whole, so one summary event is enough. Muting each child separately, or deciding per widget which events go out, would spread the policy across every panel. One scope in the one place that swaps bodies keeps it contained.

In-place changes need the same treatment. While the keyboard has not been in the body since it was built, nobody has read any of it, so telling about an answer arriving or a size growing is just more noise. I'll add an `unheard_` flag. `refresh` sets it after installing a new body. A connection to `QApplication::focusChanged` clears it when the newly focused widget is inside the view, which is what `isAncestorOf` checks. In the same-key branch, when `unheard_` is true, the item panel refreshes under a mute; otherwise it refreshes as before. The flag starts false, so a view that has never swapped bodies behaves as it does now. The focus connection captures `this` and has `this` as its context, so it goes away with the view. I need to include `<QApplication>` for `qApp`. The header gains the member and a comment explaining it.

On edge cases: `body` is always assigned by one of the four branches, so dereferencing it after the scope is fine. If the view is hidden, `tellShown` is skipped, and that is right because nothing is on screen to announce. Focus moving into the inspector and back out leaves `unheard_` false until the next body swap. That is the intent: once visited, the reader has context, and later changes are worth hearing.

Tests should run on a real accessibility bus and skip when there isn't one. One test arrows through several outline rows. For each step it collects the inspector's objects before and after, including ones already deleted by address, and checks that at most 3 events came from them. That needs a `countIf` helper in the heard-accessibility test support. A second test checks that an in-place change, such as a scan measuring a size, is silent before the keyboard has been in the inspector and is heard after focusing a visible inspector button.